Inserting a key into a B-tree node lays the entries out into the node buffer before anyone checks that they fit. If the node overflows, or a split half is still too large, the buffer has already been written past its limit. Also, when a split is rejected as damaged, a free node has already been taken and is never returned. Inserts should never write past a node buffer, and a failed split should not use up a free node.

Today is_insertentry calls bt_layout with the left buffer just to learn how many bytes the full entry list needs, and only then compares total against limit. In the overflow case that measuring call has already serialized more than limit bytes into left, which is probably sized for one node. The split path has the same problem: both halves are laid out into left and right before the lbytes/rbytes check. By then freetake(FREE_NODE) has already handed out a node, so the is_damage() return leaves that node allocated but unused.

I'll measure first by passing nullptr as the buffer, and do the real layout only once the size is known to fit. For the no-split case that means a second layout into left when total <= limit. For the split I'll measure both halves, return is_damage() before anything is written, lay them out for real, and only then call freetake. That costs one extra pass over the entries, which is cheap next to the I/O. bt_layout has to treat a null buffer as size-only and return the same count, including the level > 0 flag for the left half. I need to check it does that, or add it. Tests should cover an insert that forces a split, a split whose halves exceed limit (free-list count unchanged), and the plain path's bytes matching the measured total.